Dates shown in the interface, such as file modification days in a list, need to follow the chosen interface language's usual medium date style, e.g. "Jun 5, 2024" in English and "2024年6月5日" in Chinese. They should use the local time zone and show no time of day. Switching the language at runtime must change the format right away.

The formatters already turn bytes, counts and durations into text, and durations follow the interface language. Dates have nothing comparable yet. I'll add a date formatter next to the others. It will use ICU's medium date style for the locale built from the effective language code, and fall back to the root locale if the tag does not parse. A list paints one date per row, and building an ICU formatter costs far more than using one. So I'll cache the formatter thread-locally and rebuild it only when the effective code differs from the cached one.

The test has to pin down the per-language output: English, both Chinese scripts, German and Japanese. It should end by going back to English, which proves that a language change after the first call rebuilds the cached formatter. The time point is 2024-06-05 11:00 UTC, which probably falls on the same calendar day in nearly every time zone, so the local-zone conversion should not make the test flaky.